When the main window stores a measurement, the row goes to the broker by one path and alarms are checked by another. The spool of unsent rows is also wired up separately for each table. The command-line logger does all of this its own way. Rows can therefore be stored without being made due for the broker. Both front ends should send every stored row to the broker, and check it for alarms, the same way.

Today TMainForm has two broker helpers of its own. UseTableSpool hands the publisher the spool path of the open table once StartBroker has created the publisher. PublishStoredRow calls broker::PublishCurrentRow with the current locale's decimal separator, and when that fails it puts the error on the status bar. The command-line Session repeats the spool setup. Each front end works out for itself when a row counts as stored and when it is due for the broker. Continuing a full table into a new one makes this messier, because the spool is tied to a single table path.

I want one shared row pipeline that stores a row, makes it due for the broker, and checks it for alarms. The form owns it as a unique_ptr next to tables_ and hooks_, and exposes it through Pipeline(). StartBroker sets the decimal separator in the publisher options, then calls pipeline_->SetPublisher. It keeps the try/catch so errors still reach ShowBrokerState. Both helper declarations go away. Where pipeline_ is built relative to tables_, and what it means to destroy it alongside publisher_, still needs a look. Tests should feed result frames through the pipeline. They should check that payloads arrive in order with the right "n" and "table", including across a table continuation and a broker restart.